When the mouse is over the image, the status bar's pointed-pixel panel is too wide to fit a narrow window, so the main window grows wider by itself. The window should keep the size the user gave it, and the panel's text should be cut instead.

Right now the constructor gives pixelLabel_ a minimum width equal to the advance of the widest text it might show. That text is the PointedPixel format filled with 8888, 8888, 888, 888, 888 and "DDDDDD". The aim was to keep the neighbouring permanent panels from moving as the mouse moves. The cost is that the minimum width passes up through the status bar into the window's minimum size. So when the panel becomes visible in a narrow window, the layout makes the window wider.

I'm dropping the text-based minimum and setting it to 1. That lets the status bar squeeze the label, and QLabel clips its text. I'm choosing 1 rather than 0, probably so the label never asks for no width at all. We lose the steady spacing of the other panels, and I accept that, because a window resizing itself is worse. Other permanent labels, such as zoomLabel_, may have the same kind of minimum and still need a look.

The test should resize the editor to something narrow and confirm the width is below 300. It should then move the mouse over the viewport so the panel shows, process events, and check that the editor's width has not changed.